Comparing two screenshots with CompareDibs is slower than it should be in the most common case, where both pictures are 24-bit. The per-pixel loop branches on the mask for every pixel, so the compiler cannot process many pixels at once. For the ordinary 24-bit pair, the comparison should run much faster. The relevant and changed counts, and therefore the returned score, must stay exactly the same as today. Other pixel formats may keep working as they do now.

Today CompareDibs walks each row from the bottom-up file layout and steps pa and pb by each picture's pixelBytes. Inside the loop it tests maskRow[x], increments relevant, and then presumably compares the colour distance against pixelDiff to bump changed. That data-dependent branch, together with the generic stride, keeps the loop scalar. When both a.pixelBytes and b.pixelBytes are 3, the stride is a constant. I can hand that row to a helper in the anonymous namespace. The helper turns the mask test into a 0/1 value and adds on, and on ANDed with the distance test, into 32-bit row totals. Those totals then go into the 64-bit relevant and changed. A 32-bit row total cannot overflow, because each row adds at most width to either one. The distance is computed for masked-off pixels too. That changes no result, since on is zero for them, and ColourDistance only reads the row's own bytes, so nothing goes out of range. Counts stay identical because on & (distance > pixelDiff) is exactly the old condition.

Plain x86-64 code cannot cheaply take apart the interleaved three-byte pixels. So on GCC x86-64 (not clang) I want target_clones with "avx2" and "default", letting the right copy be chosen at run time. Other compilers just get the portable loop. Mixed or 32-bit formats keep the old path through the continue-guarded branch. A test should compare counts and the returned value for 24-bit pairs against the generic loop. It should cover partial masks, odd widths, distances exactly at pixelDiff, and rows with stride padding.